The settings code keeps everything it reads from the settings file in process-wide globals: the six DB values, the queue limits and the file's path. The database layer, the queue and the tests all read and write those globals, and the tests have to reset them between runs. I'd like one initialisation to fill a value its caller owns, from an explicit file path, and hand the parts on from there. The file's contents, its written-back form, its mode handling and the log lines must not change. This should make the ownership clear and the tests independent of leftover state.

Today `InitSettings()` works out the settings file beside the library, stores that path in `gSettingsFileName` and then runs `ReadSettings()` and `WriteSettings()`. Both work on globals: `gDBFile`, `gDBUser`, `gDBPass`, `gDBLang`, `gDBTime`, `gProtocol` and the three queue limits. The header says those globals are written only by `InitSettings`, before the worker thread starts, and read by the database layer afterwards. Nothing in the types enforces that. Tests get around the shared state with `ResetSettings()`, and one sets `gSettingsFileName` and `gDBPass` by hand so it can drive `WriteSettings()` on its own.

I want the values in one plain aggregate that has the built-in defaults as member initialisers, and the three functions to take the path and that value by reference. I considered having `InitSettings` return the result by value, but it does not fit two behaviours the tests depend on. A DB key the file lacks, or holds no readable value for, keeps what is already in memory, so a later start falls back to the earlier values (the `ALaterStartDefaultsToTheValuesInMemory` case ending with `db_time` at 5000). And when the write fails, what was already read must still be there: `SettingsWriteError` is thrown while `db_user` holds "reader". An in/out reference covers both. Passing the path in, instead of keeping a global filename, lets a test call `WriteSettings(settings_file(), settings_)` directly, and the path itself comes from `SettingsFilePath()`.

Protocol needs care. It is not only a stored value: the detail log has to go quiet as soon as `Protocol=0` is read, so that even the settings lines are silenced. The new contract says `InitSettings` sets the detail log's switch the moment it reads Protocol. That keeps `ProtocolOffSilencesEvenTheSettingsLines` true, and the DB fixture now sets the switch itself with `SetProtocol(true)`.

There are a few edge cases. The queue keys behave differently from the DB keys: they come from the file alone and are never written. A later run whose file has an empty, negative or non-numeric `MaxQueueBytes` must give `kDefaultMaxQueueBytes` again, not the 4096 from the previous read. `MaxCommandBytes=-1` must give 0. The integer and boolean loop relies on each case starting from the defaults, so each case now starts from `settings_ = {}` in place of `ResetSettings()`. In the missing-directory case, `SettingsFilePath()` must still name the path under "gone/" even though the write throws.

Other code has to follow. The DB test fixture drops `ResetSettings()` and the `gDB*` assignments and goes through a `settings()` accessor. `database_.Init` now takes the settings, so the fixture gets an `InitDatabase()` helper. The lifecycle tests switch to `InitDatabase()`, and the connection tests to `settings().db_file` and the other fields. The worker probably becomes the owner and passes the database, queue and log their parts, but its call sites and the queue's reads of the old limit globals still need a look.

In this test file I give the fixture a `Settings settings_` member and an `Init()` helper that calls `InitSettings(SettingsFilePath(), settings_)`. Every assertion on a global becomes an assertion on a field. The tests should pin down the same things as before: the six defaults and mode 0600 on first start, values kept across calls where the file is silent, read values kept after a write failure, queue keys taken only from the file, the rejected line-end injection stopping the keys after it, and the path reported by `SettingsFilePath()` matching the file beside the library.